The benchmark runs the write job once and then dd once, and prints those single timings. Any one measurement is noisy, and the order matters. The job always runs first on the target, so dd gets whatever caches or allocation state the job left behind. The job/reference ratio therefore is not trustworthy. I want the benchmark to repeat the comparison several times, with a default and an optional count given on the command line. The job and the reference should alternate, so neither is systematically favoured, and the output should report typical (median) values.

Today main does everything in one pass. It builds the limit-sized WAV, runs one job with a TCountingObserver and TSilentPlatform while timing wall and CPU, then checks for success. After that it calls TimeDd twice, once with bs=1M for 401 blocks starting at Segment1StartSector / 2048 as the reference, and once with bs=512 over imageSectors as the per-sector case. Every number printed comes from one sample. The job always goes first, so the dd reference always runs on sectors the job has just written, and any effect from caches or image allocation lands on one side only.

To fix this I want several rounds, and in each round the job and the 1M reference run back to back on the same sectors. Alternating them spreads any order effect over both. I report medians, not means, so one slow outlier round from a hiccup on the device or host does not shift the result. The per-sector dd run at bs=512 is very slow, and it is only a contrast, not the ratio's denominator. I keep it at a single run after the loop.

To make the loop readable I move the job body out of main into a helper that returns its wall time, CPU time and progress hand-offs, or nothing when the job did not succeed. It prints the failure description with DescribeFailure, as main does now. On failure main returns 1 right away. That seems right: a failed run says nothing about timing, and skipping it would give a median over a different number of rounds. A small Median helper takes its vector by value, sorts it, and returns the element at size/2. With an even count that picks the upper middle value, which is fine for a benchmark. The vector is never empty, because rounds is clamped to at least 1.

The round count is an optional third argument read with atoi and clamped with std::max(1, …). A value that is not a number or is non-positive therefore gives one round, and the default is 5. The usage string, both in the header comment and in the fprintf, needs "[ROUNDS]" added. I need <algorithm> for sort and max, and <optional> for the return type. CpuSeconds is process-wide, so the job CPU time measured in each round still reads before and after only the job. dd runs as a child process, so it probably does not count toward our own CPU time, but that is worth checking in TimeDd.

Hand-offs do not make sense as a median of counts. I report the largest seen in any one job and label it that way in the output. Peak memory is the process peak across all rounds, which is what we want to bound. I read it after the loop, before removing the WAV. The image-sectors line now also states how many rounds ran and that the figures are medians. The job/reference ratio is computed from the two medians.

For checking, I run it with ROUNDS of 1 and confirm the output has the same shape as before. Then I check that a missing or garbage third argument gives 5 or 1 rounds as intended. A forced job failure should still exit with status 1 and the failure message. With several rounds, the reported wall time should fall within the spread of the individual samples.